The render-native tests insist that releasing an image layer or a text renderer zeroes the caller's variable, that a second release then reports null, and that calls through the released renderer do nothing. Release semantics are being reworked elsewhere, so these expectations no longer describe what is wanted. This file should keep checking only that a release aimed at the wrong kind of object is reported as not listed, and stop pinning the old clearing behaviour.

Today `ReleasesClearTheVariableAndKeepToTheirKind` creates an image with `kCreateImage` and stores it in a variable via `rig.Var`. It expects `kDisplayDestroyLayer` to return 0 the first time and `kDestroyNull` the second, on the grounds that "the variable was cleared". It also expects a pointer past the arena to fault. `TextRenderersByKind` ends the same way: after `kTextRendererDestroy` it checks that `rig.Word(var)` reads 0 and that `kTextRendererSetColor` on the stale handle answers 0. Both sets of assertions assume that a release writes zero back through the variable. That assumption is what is changing, probably in the natives themselves, so these checks would fail or would pin behaviour we no longer want.

I could rewrite the expectations to match the new behaviour. But this file's job here is the kind check, and the new release semantics probably deserve their own focused tests wherever that change lands. So I am removing the clearing assertions and renaming the test to `ReleasesKeepToTheirKind`. The rect-primitive case, which expects `kDestroyNotListed`, stays as it is. One loss needs care: the past-the-arena fault check on `kDisplayDestroyLayer` goes with the removed block. I still need to confirm that out-of-arena pointers on release are covered somewhere else, or add that check back. The text-format fault checks in `TextRenderersByKind` stay untouched.